SelectThenPointsCommand parses the preselection text itself, using its own copy of the "sel:" prefix and comma-separated id handling. Other commands read the same text, so each keeps its own copy of this parsing, and the copies can drift apart. The goal is that every command reads preselected ids the same way.

Right now use_preselection returns false unless the command is still selecting and the text starts with "sel:". It then drops the prefix, walks the rest by commas, trims each piece and runs Uuid::parse on it, and calls select() for every id that parses. It returns true only if selected_ grew, and at that point it clears selecting_. That parsing belongs with the preselection format, not inside this command. I'll switch to ids_from_preselection from cad/command/preselection.h and keep only the command-specific checks here: the selecting_ guard and the before/after size comparison.

A missing prefix, bad ids and empty text should all come back as an empty list, which leaves the method returning false just as it does now. I still need to confirm that the helper really trims and skips bad pieces the same way the old loop did. A test should pin down three cases. Valid "sel:" text selects its ids and ends selecting. Text without the prefix is ignored. Ids that don't parse are skipped.